When a camera's streaming thread throws, whether from the frame source or from a filter downstream, the exception escapes the thread. Nobody is told, and a sample it was holding can block the next delivery forever, Stop included. Such failures should end the stream as an error the graph reports.

Today the capture filter's streaming work runs unguarded. If anything throws there, the exception leaves the thread or the COM method. In deliverFrame, a throw between GetDeliveryBuffer and Release would strand the sample, so the allocator waits for it forever. I'm putting in a guard template that catches std::bad_alloc, std::exception and anything else and maps them to E_OUTOFMEMORY or E_UNEXPECTED. The template lives in the header. What it calls, the out-of-line reporter in this file, has to be noexcept, so it can run inside a catch handler without a second throw escaping.

The reporter writes one line to stderr first. Then it tries NotifyEvent(EC_ERRORABORT, hr, 0) inside its own try, because queuing the event may itself fail when memory is short. Even then the line is already out. A null filter skips the event. It prints the why text only if it is non-null, and casts the HRESULT to unsigned for %08X. Callers report from inside each handler, because e.what() lives only as long as the exception does. The UI side polls EC_ERRORABORT through streamingError. A test should throw from a fake source and check for the event with the matching code, the stderr line, and that no sample is leaked.